The core classes still carry names inherited from an old MFC-style design. The job document is `CTVNDoc`, the application object is `CTVNApp`, and the main form is `CTVNView`, with headers such as `app/tvn_doc.h`. These names say nothing about what the objects are, so the code is harder to read for anyone new to the project. The job class should be called `Job`, the application `Application` and the form `JobForm`, and every user of them should be updated. That includes the results, chart and metrics code, the benches and the tests. Behaviour must not change.

This test file checks the results grid cells. The helpers `sample` and `site` take the job by const reference and return the text of a `SampleCell` or `SiteCell`. Each test builds a job from a `ScriptedUser`, fills it (except in the empty-job test) with one of the river, lake or dam fixtures, and checks row and column counts, date formatting, numbers, missing values and which site table each sheet name maps to. All of this is written against `CTVNDoc`. Once that class becomes `Job`, the file no longer compiles, which is the only reason it needs to change.

The cause is the rename itself. The document class is moving to a header named `app/job.h` and the application class to `app/application.h`. I am renaming the type rather than adding a `using CTVNDoc = Job;` alias. An alias would keep the old name alive and leave forward declarations like `class CTVNDoc;` inconsistent, because you cannot forward-declare an alias as a class. Several headers rely on forward declarations: the chart writer, the results workbook writer, and the chemistry input checks. So a clean, tree-wide rename is simpler than a compatibility shim.

In this file the edit is mechanical. Both helper signatures become `const Job&`, and every local `CTVNDoc job(nullptr, ui)` becomes `Job job(nullptr, ui)`. The multi-declaration in the sheet-names test changes too, where `river`, `lake` and `dam` are built together. The constructor arguments stay the same: a null application pointer and the scripted user. Member accesses such as `job.siteSummary2` stay as they are, so the class's members must keep their names through the rename. I'll check that the renamed class still exposes `siteSummary2`, `summary` and `path` under those names.

The rest of the tree needs the same treatment. That covers `RunAnalysis` in the metrics command, `WriteSiteCharts` in both the chart header and its source, and `IsJobWorkbook` and `WriteResultsWorkbook` in the results workbook code. It also covers `JobSummaryText` and `WriteResultsCsv`, `HeaderText` and `CheckEnvironmentalInputs`, the grid window factory overrides (including `createTaxonListView` taking `Application&`), and the two bench mains, which construct `Application app(user)` and then `Job job(&app, user)`. The UI dialog test also builds a `JobForm` from the job. The factory overrides must match the `GridWindows` base class signatures, so that interface has to be renamed at the same time or the `override` specifiers will fail. The include of the test's own header for the test fixtures probably still pulls the class in through a path that now needs updating, so I'll check it.

Edge cases here are about leftovers, not runtime behaviour. These include stale forward declarations, and comments or strings that still mention `CTVNDoc`. Build scripts that list `tvn_doc.cpp` also need updating, so I'll grep for both the old class names and the old header paths after the rename. Nothing in the tests' expectations changes: the row count of 3, the column count expressions, the formatted values like "06-Jul-2009" and "15.0", and the null summary for a missing dam table all stay exactly as they are.

The tests should pin down that the rename is behaviour-free. The existing suite does that as long as it passes unchanged apart from type names. The river layout, date column, numeric and class cells, the dam comment column, the empty job with no grid, and the sheet-to-table mapping for each family together cover the results grid paths the rename touches. I won't add new tests. A successful build with every old name gone, plus these tests green, is the evidence needed.